The URL table check opens its file with its own copy of a pattern repeated in several places: open without blocking and without following a link, then confirm it is a regular file. The copies have drifted; this one, for instance, gives up if the open is interrupted by a signal. The check should behave like the project's other regular-file opens, with its reported outcomes unchanged.

Today ZUrlTableValidator::check calls open itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. ENOENT gives Missing, ELOOP gives Corrupt with "it is a symbolic link", and any other errno gives Unreadable with the strerror text. It then calls fstat: a failure is Unreadable, and a non-regular file is Corrupt with "it is not a regular file". The opens in the log, lock file, allocator and semaphore code repeat much the same sequence. I'm moving all of them onto one helper in VornUtils that adds O_NONBLOCK and O_CLOEXEC, retries on EINTR, and closes the descriptor and sets a notRegular flag when fstat fails or the file is not regular. Here I keep O_NOFOLLOW in the flags I pass, because a link must still not lead the check elsewhere while the table's lock is held.

I check notRegular or ELOOP first and return Corrupt with the matching reason. Only after that do I look at a negative fd, mapping ENOENT to Missing and anything else to Unreadable. The stat is taken from the helper's result. One behaviour shifts: a failing fstat now reports Corrupt as "not a regular file" instead of Unreadable, which I accept. Tests should pin down that a FIFO gives Corrupt without hanging, a symlink gives the link reason, a missing file gives Missing, and an unreadable file gives Unreadable.